When files are kept per folder, a hard-linked file appears as a record in every folder that holds one of its names. Today nothing marks which of those records is the counted one. The name that counts should stay unflagged and the rest flagged, so that kept records add up to each folder's own counters whichever worker meets a name first.

The LinkSet keeps one owner Node per FileKey in each shard. When a later name belongs to a folder whose path sorts first, it records a Move between nodes. apply() then shifts size and alloc between the nodes' counters. Nothing ties the owner to the kept record of the name, so after the walk the kept records cannot be re-flagged to match where the count ended up. The test wants exactly one unflagged record per file, in the folder whose path sorts first, and zero OwnFiles elsewhere. I considered searching each folder's records by name during apply(). Carrying the name with the owner is cheaper and exact.

So Owner pairs the Node with a string_view of the name, and Move keeps a full Owner on each side. add() takes an optional name that defaults to empty, so callers that don't keep files stay as they are. The caller has to keep that name alive as long as the result. apply() must also move the flag from one record to the other, which means finding a record by folder and name. I still need to check how the kept records are stored for that lookup.